Long lists feel slow. Opening a page far from one already read, and finding text in a big table, take much longer than they should. The database appears to sort whole rows just to pick out one page. A find folds every row's text into a new string before it compares anything. Paging and finding should become cheap enough for large tables. They must keep exactly today's results: the same order (values compared without surrounding spaces, empty fields first), matching that ignores case and treats typed characters literally, and the same behaviour for dates.

Today `readRows` builds a single statement: every field in `selectList()`, then `from()`, the optional WHERE, `orderBy`, LIMIT and OFFSET. The database therefore sorts rows that carry all their fields, even though only the order values decide the page. On top of that, `orderExpression` wraps each text column in `coalesce(trim(CAST(... AS TEXT)), '')` before handing it to `collation_->ordered`, so every row is cast and trimmed during the sort. Finding has the same pattern. `matches` builds a LIKE pattern with `likeLiteral`, using '!' as the escape character, and compares it against `foldedField`. On SQLite that means the fold function runs on every row and builds a QString each time.

When `keyField_` is set, I plan to let the database sort the keys alone. The inner query selects just the key with the existing WHERE, order, LIMIT and OFFSET. The outer query reads the full rows whose key is IN that set and orders them again. I prefer this to a wider use of keyset reads: `page` already reads forward or backward from a neighbouring page when one is cached, and the OFFSET paths are exactly the ones that still need a sort. Without a key, the old single statement stays as it is. `from()` now appears twice in the text, so the source's own placeholder values must be bound twice, outer ones first, then the inner ones, then `bound`. `s` starts as a copy of `source_`, so appending `source_.values` once more and then `bound` gives that order. This needs a test with a source statement that has placeholders.

The IN form has one trap. If the user's statement joins and a key repeats, the outer query can return more rows than were asked for. I cap what is read at `rows`. Because of that, the row count should come from the cells themselves and not travel alongside them. I drop the `read` out-parameter and let `fill` work it out from `cells.size()` divided by the row width. I guard the division against a zero width, and the header declaration changes to match.

For ordering, trimming and treating NULL as empty become the job of `ListCollation::ordered`, and its comment now promises exactly that. The SQLite comparison strips spaces at both ends itself, so `orderExpression` can pass the bare column. I still need to check that the server-side collation path also coalesces and trims, or ordering there would change for padded or empty values.

For finding, `matches` asks the collation for a complete condition with one placeholder (`matching`), plus the value to bind (`matchValue`). This removes `likeLiteral` and `foldedField`. On SQLite the condition can be a single function call per row that folds plain ASCII in place and returns early. Dates and non-ASCII text still go through `foldedForFind`. An empty value still short-circuits to `1 = 1`. Escaping %, _ and ! is no longer this file's concern, and the collation has to keep those characters literal.

Tests should check several things. Pages read by offset, forward from the previous page and backward from the next page should give identical rows in the same order, both with and without a key field. A joined source with repeated keys must never yield more than the page size. Values with leading or trailing spaces and NULLs must sort as before. Finding must stay case-insensitive and match '%', '_' and '!' literally, for prefix and anywhere modes, for date fields, and for non-ASCII text.